When the hostile-files test in the ConnectUpdate suite fails, its output is hard to use. Some checks compare whole file contents, including a deliberately oversized file. Others compare parsed station records. On failure these checks would print every byte of both values, or an opaque byte dump, and bury the actual message. The test should check exactly the same conditions. A failure should report only the explanatory message, such as "nothing is written through a link", and stay short and readable.

HostileFilesInAStationsPlaceAreNeitherReadNorWritten checks several things. The outside file stays equal to `secret` after writes aimed through links. The oversized DL1ABF.stn still equals `big`. Reading the linked or oversized station file gives an empty `StationRecord{}`. These checks use EXPECT_EQ, and on failure gtest prints both operands. For `big` that means the whole oversized file, probably many kilobytes, repeated twice. For `StationRecord` it probably means a raw byte dump, because the type likely has no printer of its own; that still needs a look. Either way the streamed explanation is drowned out. The equality itself is what matters, not a value-by-value diff.

I see two options. I could teach gtest to print these values, for example with a PrintTo for StationRecord. That still leaves the oversized file dumped in full. So instead I turn these specific comparisons into EXPECT_TRUE on the `==` expression, which reports only the expression and the attached message. The conditions stay identical, and the messages such as "an oversized file is never replaced by a cut copy" and "read as missing" are kept. I leave the other EXPECT_EQ and ASSERT_EQ checks as they are, such as the permission check against 0644u and the ::stat result, because small integers print usefully. I should make sure both comparisons on `readFile(outside)` are changed consistently, including the one in the alias and password-file section.